The sleeper-tree test helper sometimes fails to form its full tree of processes. This has been seen once under Wine on a busy machine. When it happens, the wait for members times out after about 20 seconds and the test fails with no hint of why. We cannot tell whether the root never started, whether it died, or whether a member could not start its own children. The helper should say what went wrong when a tree does not form. It should also give the tree a few more chances to form before the test fails, so one flaky start does not sink the run.

Today SleeperTree owns one TempDir as its report directory and keeps a raw Sleeper* root, which is created in the constructor and deleted in the destructor. WaitForMembers polls Members() 200 times at 100 ms intervals and then returns false. No information survives the timeout. Sleeper throws away GetLastError() when CreateProcessW fails, and the sleeper program ignores its own failures to start children. So a stalled tree is a black box.

I will keep the constructor arguments (children, parents, extra, program) and move tree creation into a Start() method that can run again. A restart first resets the root, which closes its job and ends the old tree. It then makes a fresh TempDir, so stale reports from the old tree cannot be counted, and launches a new root. The older directories stay in a vector of unique_ptrs until destruction. Each one has to outlive the sleepers that might still write into it. The destructor resets root_ explicitly so the jobs end before the directories go away. WaitForMembers gets three starts in all. After each 20 s window it prints a Describe() line to stderr. Describe() reports whether the root started (or its start error), whether the root is still running, and what the current report directory holds. root() and Members() always refer to the latest tree, so callers must wait before using them. The header comment needs to say this.

For the diagnostics, Sleeper records startError_ and exposes startError(). The sleeper program collects its CreateProcessW error codes and writes them to <pid>.err next to the .txt report, using the same write-temp-then-rename step. A test should check three things. A healthy tree still forms on the first start. Members() reads only the newest directory. Tearing down mid-retry leaves no sleeper processes behind.